The piece model and the game window talk about picture-box slots in raw numbers. Index 0 is the drag shadow, 990 is the whole picture, and a turn or join hands the view a Pic_show index for the turned picture. The meaning of those numbers is spread across the model header, the form code and the tests. The model should report a turned piece or a finished join by its angle and leave box numbering to one shared place. Then the model no longer carries view slot numbers, and the magic indexes stop drifting apart.

Right now the Turn and Join structs carry an int `picture` that defaults to 990. It is the Pic_show index of the picture, turned to the piece's angle, that the view paints from. The header also defines MaxPieceNum as 988, with a comment about staying below the whole picture's 990 and leaving room for the board shadow after the last piece. Beyond that, the form code indexes Pic_show[0], Pic_show[990] and PieceNum + 1 directly. So the model knows how the view lays out its boxes. That is the wrong direction: the model's job is angles and regions, not window slots.

I will make the model speak in angles. Turn and Join get `angle`, defaulting to 0, and their comments change to say they repaint from "the picture turned by that angle". The numbering moves into a separate picture_boxes header that this file includes. It holds named constants for the drag shadow and the whole picture, plus helpers that map a piece count to the board shadow box and an angle to its turned-picture box. That header is the natural home for the piece-count ceiling too, so MaxPieceNum leaves here. Its users need checking so they pick up whatever replaces it.

The callers change with it. showJoin looks up turnedPictureBox(join.angle), and the turn handling probably does the same. decorateBoard uses boardShadowBox(PieceNum). The constructor, mouse handlers and tests use the named constants instead of 0 and 990. The tests should still show that a join repaints from the right turned picture. They should also show that a rotation-off game, at angle 0, paints from the whole picture.